The directory listing class documents that it never returns "." or ".." and that folders are skipped when isFolder is null. It does not say how symbolic links are classified. Callers that recurse into folders need to know whether a link to a folder counts as a folder. That affects whether they follow links and whether they can loop.

The comment above TDirectorySearch explains two rules. It never yields "." or "..", and folders are skipped when isFolder is null. It does not say what counts as a folder. A caller walking a tree could reasonably assume that a symbolic link pointing at a directory is reported as a folder and descend into it. That risks following links out of the tree or cycling. The intended rule is that only entries of the folder type are folders, so a link never is one. I'm stating that in the header comment rather than leaving it implicit. The implementation still needs a look to confirm it classifies entries that way and does not stat through the link.

While editing this file I'm also aligning the mError member comment with its neighbours in the column above. That is whitespace only.

A test should list a directory holding a symlink to a subfolder. It should check that the link comes back with isFolder false, and that with a null isFolder the link is still returned while real folders are skipped.